Several wasm test files each hand-build the same program-file bytes (magic header, version, then CRLF-separated cells) or type instruction cells into the grid one by one. The copies drift and are tedious to read. The tests should state a small ladder program in one readable line and share a single builder for the file format.

Right now the `program()` helper in the WebNames test hardcodes "QZV_RUNGBOX_MAGIC\r\n1.00\r\n". It then loops over a flat list of nine cells, appending each with CRLF, so that the bytes spell LD 0 / OUT 1000 / END. The WebExplore test carries its own `programFile` taking nested initializer lists. The WebTiming test writes code and location columns into the grid by hand. Each copy encodes the same format knowledge differently, and getting the empty set-value cells right is easy to get wrong.

I'm moving that knowledge into a shared test support header, `support/ProgramLines.h`. It gets `test::programFile`, which takes a semicolon-separated string like "LD 0; OUT 1000; END", and `test::writeProgram` for grids. Here `program()` just returns `test::programFile("LD 0; OUT 1000; END")`, and the comment above it stays accurate.

The helper's output has to match the old bytes exactly. Every line needs three cells, with blank location and set value where they are missing. A test of the helper should pin that down, and the existing WebNames tests should pass unchanged.